The I/O file tests have grown past what we want to maintain. Alongside them, the completion, IRP-build, pool and wait suites carry cases that largely repeat one another. In the file-object test file, the long end-to-end open/read/write/ioctl/close scenario and the cancel-selection test are the ones to drop. Keep only opening a device by name, the opens that must fail, and close while requests are still outstanding. The file must still build cleanly with nothing left unused, and its header comment must say accurately what it covers.

The file has one fixture, `IoFiles`, built on `IoTest`. It creates a port device, kept in `port_`, and offers `Open()` and per-device `Config`. Four tests use it. `OpenUseAndCloseReachTheDriverInOrder` is a long walk: it opens the device, checks the create stack location, runs a buffered read, a write and a buffered device control through `SendUserRequest`, then closes and checks the full sequence of major functions and the reference count. `OpensThatMustFail` covers rejected opens. `CloseWaitsForOutstandingRequestsAndCancelReachesThem` covers close while requests are queued. `CancelPicksRequestsByStatusBlockAndThread` checks that `CancelUserRequests` filters by user IOSB and by thread.

The aim is to shrink this file to the two tests that cover opening by name and close with requests outstanding. The end-to-end scenario asserts a great deal in one place, including the buffered reply and the input bytes of the device-control call. Whether every part of it is checked elsewhere I still need to confirm; I am dropping it because the trimmed file is meant to keep only those two concerns. The cancel-selection test goes for the same reason. The companion suites are being cut back in the same pass, so this is one pruning effort, not a fix for a fault.

I could split the big test into smaller ones, or keep just its final close-order assertion. That would still keep buffered-I/O coverage in a file that is no longer meant to hold it. Removing the two tests whole is simpler and leaves the file's purpose plain. The close-order expectation partly survives, because the remaining close test still checks that `IRP_MJ_CLOSE` is the last major and that the reference count drops to zero.

Removing them leaves leftovers to clear. `kBufferedCode` was used only by the device-control call in the end-to-end test, so it goes, or it becomes an unused constant. `<algorithm>` was there only for `std::sort` in the cancel test, so it goes too. The include of `emulator/kernel/system_worker.h` stays, because the remaining close test calls `kernel::worker::WaitForIdle()`. The header comment moves from "user-mode requests with buffered I/O, and the order of create, cleanup and close" to opening devices by name and close with requests outstanding.

Other things need a look. The IRP-build test file also uses a `kBufferedCode`. That is probably its own definition inside its own anonymous namespace, but I need to confirm it never depended on this one. I should also check that nothing left in this file still uses `std::string` or `std::sort`, since those came with the removed code. It is also worth seeing whether any fixture helpers or config fields are now unused by every test. A field such as `reply` or `lastInput` might still be used by other suites, so I will leave the fixture alone unless it is clearly dead.

No new test is needed. What matters is that the file still compiles without unused-constant or unused-include warnings. The two remaining tests must keep passing unchanged, the opens that must fail and the close that waits and lets cancel reach queued requests, and must still end with close as the last major and a zero reference count. Running the whole I/O suite will show whether the leak checks at shutdown still hold now that fewer files are opened.